When gathering the DAE data for export, the centre details are taken from the first line of profesorado.txt, and that whole first line gets read into memory. That line can run to megabytes. Only its head is needed at this step, so this step should read no more than that head.

Today RecogeDatosDAE locates profesorado.txt with FindDaeFile and returns false if it is missing. Otherwise it passes ReadFirstLine(*teachers) to StoreCentreFromTeacherFile, which writes the centre data into context.ktemp. The line seems to hold the centre head followed by fixed-length teacher records, so reading it whole here buffers megabytes only to keep the start. The teachers are read again later by their own writer, so the work is done twice. I want a sibling of ReadFirstLine that stops after a given count of bytes or at the end of the line, whichever comes first. A kTeacherFileHeadLength constant says how much the centre parser needs. I prefer this to passing the full line around, which would tie this step to the writer's reading.

The constant has to cover every field StoreCentreFromTeacherFile reads. I still need to check that parser for offsets past the head and make it handle a line that is shorter than the count. Tests should cover three cases: a line longer than the count comes back cut to exactly that many bytes, a shorter line comes back whole without its newline, and a missing file behaves as ReadFirstLine does.